The emoji picker tests, along with the tests for the notice banner, the chat empty state and the invite dialog, address accessibility nodes by hard-coded numbers. Examples are 1 for a cell's button, 3 for the banner's close button and 31 for the link field. These numbers depend on how the component's members happen to be numbered. When a component gains, loses or reorders a member, they silently point at the wrong node, or they have to be re-counted by hand. The tests should name the part they mean, such as a cell's button face, so they stay correct when the layout changes.

Right now the emoji picker tests call item_a11y_text, item_role, item_actions and perform_item_action on an EmojiPickerCell with the literal node 1. That is meant as the cell's button face. Item 0 is used for the cell's rect, and that use can stay as it is. Nothing in the test ties 1 to EmojiPickerCell::button. If the numbering of the cell's nodes shifts, the label, role, action and enabled checks would read a different node. The pick test and the inert-while-dialog test would then fire actions at the wrong place.

The numbers seem to come from the node layout the UI library assigns to a component's members. I probably don't want to recompute them by hand or keep them as named constants. A constant like kFaceNode in the empty-state test only moves the magic number somewhere else. Instead I'll ask the library for the node. ui::accessible_node_of with a member pointer gives the node accessibility actually sees for a member. That matters for a button, because its face, not its focus subnode, carries the role and actions. I'll wrap that in a small cell_face() helper at the top of the anonymous namespace, so each call site reads as intent.

The same treatment goes into the sibling test files. The banner tests use close_face() and notice_text(), and for plain text members they use ui::node_of rather than the accessible variant. The empty-state tests get a face_node(), and the title and body use node_of. The invite dialog tests reach nested members through multi-member paths, such as the link's field. In the banner test, the focus subnode of the close button can be named by a path through ButtonCore::focus and should still answer ItemRole::None. I still need to check that every component involved exposes the members these helpers point at, and that the helpers' values are valid in the test environment.

The tests' expectations stay as they are. That means the choice labels from kEmojiChoices, ItemRole::Button, kButtonActions, Enabled "false" while a dialog is open, and the composer text after a pick. If the helper resolves to the same node the literal did, every assertion passes unchanged, and that confirms the mapping. From then on the tests pin behaviour to the named part instead of a position.